The end-to-end test walks a new user through scanning their home folder, but it only ever looks at the Tree outline. The other main views are never opened or pictured: the Treemap, and the Voronoi map and Icicle chart that appear once "Show experimental views" is on in the settings window. A break in any of them, or in the settings toggle, goes unnoticed. The test should visit each of these views, switch the setting on through the settings window the way a user would, and take a screenshot of each.

Today the test scans the home folder, waits for the TreeListView to show the projects row first, and takes a picture. It then goes on to selection, marking an item reviewed, staging and trashing. The names given to `picture` carry hand-written numbers such as "01-welcome" and "03-tree". `treeView()` just returns the first TreeListView it finds under the main window. The mode picker is never used, and neither is the settings window.

I want the test to click through the mode picker after the tree picture: Treemap (`MainMode::blocks`) first, then open settings with Ctrl+Comma and turn on "Show experimental views", then the Voronoi map (`MainMode::map`) and the Icicle chart (`MainMode::icicle`), and then back to `MainMode::tree` so the rest of the story can run unchanged. Putting these new pictures in the middle would shift every later hard-coded number, so I'll drop the prefixes from the names and let `picture` add a counter itself. A member `pictures_taken_` is incremented before each shot and formatted to two digits with a zero fill. Future insertions then stay in order without renaming anything.

For the mode switching I'll add a `showMode` helper. It finds the picker's QToolButton by its object name, which should equal `title(mode)`; I still need to check that the segments really carry that name. It returns false if the segment is missing or hidden, since the experimental modes are probably hidden until the setting is on. Otherwise it clicks the segment and waits until `app().mainMode()` matches, the detail view is visible, and neither that view nor any of its children is a PlaceholderView. That last condition keeps screenshots from capturing a loading placeholder. This means reaching into `mainWindow()->modePicker()` and `detailView()`, which I should confirm are public accessors.

Switching away from the tree and back creates a second outline. The old one may linger until its deferred deletion, so a plain `findChild` could return the stale, hidden widget. `treeView()` therefore has to go through `findChildren` and return the first visible one. That keeps `rowOf`, `openRow` and `selectRow` working on the outline the user actually sees.

For settings, I'll wait until `windows().window(WindowID::settings)` exists and its window handle is exposed, then activate it. The toggle is found by visible text or accessible name, "Show experimental views", rather than by a private pointer, so the test does what a user would. After clicking it I'll wait for `settings().showExperimentalViews()` to become true, take a picture, press Escape, and wait until the window registry no longer has the settings window. Then I reactivate the main window, because otherwise the picker click could land while focus is somewhere else. The file needs the Settings and PlaceholderView headers.

The test should pin down a few things. Each view really appears and is not a placeholder. The setting is stored through the UI click. Escape closes settings. Returning to the Tree leaves a visible, working outline, so the existing steps, starting with `openRow(projects)`, still pass. Every screenshot also needs a stable numbered file name.